The client transport checks are split into two tests: one for "nothing listening" and one for silent, closed or oversized replies. Both belong to the same story of how one client classifies connection failures. I want them as a single test that runs that whole sequence against one client and one socket path.

Right now `NothingListeningMeansNoAgent` pings with no listener. It expects `ClientError::Kind::NoAgent` and a message that names `path`. Then it binds and drops a listener, leaving a stale socket file, and expects `NoAgent` again. `SilentClosedOrOversizedRepliesAreTransportFailures` then builds a fresh fixture and uses its `failure_for` lambda to unlink `path`, start a `OneShotPeer` with a chosen reply and optional hang, and inspect the error. I'll fold the second body into the first under one name that states both halves. That way the same `client` object is driven through missing, stale, silent, closed and oversized peers. It probably also shows that the client keeps no state between calls.

I could keep two tests and share a helper instead, but that adds structure for no gain, since the fixture already supplies `path` and `client`. The one edge to watch is that the first half leaves a stale socket file at `path`. `failure_for` already unlinks `path` before each peer binds, so nothing else has to change. The merged test pins down that missing and stale sockets report `NoAgent`, and that misbehaving peers report transport failures.